While a device search runs, the main window only shows new rows through periodic repaints squeezed in between answers. The tests that check this are timing-based: one sleeps 60 ms per answer and hopes at least four repaints happen. The search should run off the UI thread so the window keeps drawing rows as they arrive, and the tests should prove this without relying on sleeps. The search tests also identify controls by bare numbers such as 1001, 1011 and 1017, which are hard to read. They should refer to controls by meaningful names.

Today the search tests assume everything happens on the UI thread. The `discovery.duringSearch` hook reads `window->StatusText()`, the table's row count and each button's enabled state directly. `RepaintsTheTableWhileRowsArriveButNotForEveryRow` checks live updates by feeding four answers with `QTest::qSleep(60)` inside the hook, then expecting at least four paints. That proves little. It depends on the dialog pumping events between answers, and it is exactly the sleep-and-hope kind of test that turns flaky on a loaded machine.

The change I'm making moves the vendor search calls (`VISTREK_Searchcam`, then `VISTREK_Searchcam_old`) off the UI thread, so the event loop runs while answers come in. Once that is done, `duringSearch` runs on the searching thread, and every test that touches widgets from it breaks the Qt threading rules. I'm wrapping each widget read inside the hook in the fixture's `OnUiThread`, which marshals the read to the UI thread and waits for it. That covers the status text and button states here, and the row counts in the device-table test in the other file. This keeps the existing expectations meaningful. The buttons are still locked during the search, and each answer is already a row while the search runs. Those tests now also show that the UI thread serves these requests mid-search.

For the repaint test I considered keeping the trickle and just making the sleep longer, but that still only guesses. The worker-thread design allows a stronger check. With one answer and nothing after it, the search thread itself holds the search open until the viewport has painted. It yields in a loop until the counter is non-zero, with a 10-second deadline so a regression fails instead of hanging. A paint that happens while the search thread is parked can only come from the UI thread drawing the row during the search, so `drawnWhileSearching` is a direct statement of the requirement. The counter is written by the event filter on the UI thread and read by the spinning search thread, so `paints` has to become `std::atomic<int>`. The first half of the test stays as it is: 1000 answers at once must still give at least 1 and fewer than 20 paints. Throttling should survive the threading change. I'm renaming the test to say what it now checks.

One edge case is the 10-second deadline. If it fires, the search thread simply continues and the test reports false, which is the right failure. Another is the first half of the test. With a real worker thread, coalescing depends on how answers are batched across threads, so I should re-check that the `< 20` bound still holds once answers are posted from the other thread rather than inserted directly.

While I'm in these files, I'm replacing the bare control ids with the named constants the project is standardising on: `kSearchCommand`, `kExitCommand`, `kBatchUpgradeCommand`, `kNetServerNameEdit`, and so on. `MainDialog::kSearch`-style dispatch ids become the same shared names. The main-window, device-table and end-to-end tests need the same substitution, including `kOkButton` and `kResetDeepRadio` in the dialog scripts. One raw `1004` in the end-to-end modify script probably still needs a name checked.

What the tests should pin down is this: both searches run in order with their waits, the buttons are locked and the status reads as searching throughout, rows appear while the search is still in progress, and a burst of answers does not trigger a repaint per row.